The run box ignores every key pressed in it, so Esc does not close it. Esc should close the box like any other dialog, but only when no run is active. F5 to F8 must still reach the main window, and Return must never press the start button.

Form_Marking::keyPressEvent swallows every key with Q_UNUSED. That is deliberate: passing keys to the dialog's own handling would have Return press the start button, and the run keys F5 to F8 still reach the main window. But it also throws away Esc, so an operator cannot close the box from the keyboard. I don't want to hand keys back to the base class just to get Esc, because that brings back the Return default-button behaviour. Instead I check the event against QKeySequence::Cancel and call reject(). reject() already refuses to close while a run is active, so I don't repeat that check here. Everything else stays swallowed. The file needs the QKeyEvent include for matches().

A test should drive real key clicks on child controls. The keys should bubble up to the box the way an operator's do. It should check four things. Return in the delay spin box neither starts a run nor closes the box. Esc closes an idle box. Esc during a held run leaves the box open and running, with no question asked. After F8 ends the run, Esc closes the box again. F6 opening and then starting the box should still work through the main window. That needs an open document, so OpenDoc has to move into the shared fixture.